A periodic receipt (period-billed, or a short-term course) should cover only the days of its own period, with both ends included. Today a lesson dated before the period begins is still charged to it, for example a short-term course bought ahead of its start date. Such a lesson should be charged to nothing and flagged on its line. If the office picks that receipt by hand, the refusal should name the date the period starts.

In `MayCharge`, a periodic receipt (non-zero `m_nClassType` or `m_nFixedDate`) is refused a lesson day only when the day falls after `m_dtValidEnd`. There is no lower bound, so any day before the period is accepted. That is wrong for a short-term course bought before it begins, and wrong for any day before `m_validity.m_begin`. I'll add the matching check, `NotAfter(m_validity.m_begin.DateOnly(), day)`, so both ends stay inclusive like the existing end check. Non-periodic receipts keep `!periodic` and are unaffected. The refund check before it is also unchanged.

The hand-pick message in `CDBEduRcdStudent::Validate` currently has two cases: refunded, or "valid until". A lesson before the period would wrongly get the "valid until" text. I'll add a branch between them: when the owner's `m_dtDate.DateOnly()` is before `barred->m_validity.m_begin.DateOnly()`, it says the receipt is valid from that date.

The test should cover both the period-billed and the short-term kind, each running 2026-02-16 to 2026-03-10, and mark four lessons. On 02-15 the lesson is refused with the start-date message. On 02-16 and 03-10 it is charged. On 03-11 it is refused with the end-date message. The receipt's figures should then show two taken and two lapsed.